When the host clears a program while a shift is running, the simulated monitor should keep the part of the shift it has already sampled as a stored sample. That sample should end at the moment of the clear. Its footer should say the host ended it (SAMPLE ENDED FROM ORVODESK), not that the program reached its end. Client download code needs to see the same footer a real monitor writes.

Today the storage side writes every footer with one fixed status, 0x0080 (PROGRAM END OF SAMPLE). AppendShift also takes only a duration and derives both the record count and the value profile from it. So a shift the host cuts short can only be stored as if it ran its whole programmed length, with the wrong footer. I'm splitting duration into the programmed length and the part actually run, which sets the kept records. The value profile stays laid out over the programmed course, so stored values match what the live readings showed before the clear. The footer status becomes a parameter, and the two codes become named constants on SimStorage. Generate passes the program-ended code for its historical samples, so its output does not change.

The test programs the long frame and moves to half an hour into the shift, where the device state is 4. It then sends the clear frame and expects state 1 and a fourth sample. The test pins startUtc, an endUtc at the clear, and the footer's time and status word 0x0200. It also pins the item count as header plus 30 records of 23 items plus the footer.